The failure messages for a report buffer that is too small, and for precession quantities that do not fit the output array, print their byte or double counts with %zu. That may come out wrong on some C runtimes. C callers read these texts, so the numbers should print correctly everywhere.

In copyReport, when length + 1 exceeds size, fail is called with "%s: the report needs %zu bytes". In precessionOne, when qarn::precessionQuantities rejects the range, the text ends with "do not fit in %zu doubles". The %zu length modifier is C99. Some printf-family runtimes that fail probably ends up in, such as older Windows C runtimes, do not know it and print a stray "zu" or consume the argument wrongly. The message would then be garbled exactly where a C caller, through qarn_last_error, is told how big a buffer to pass.

I will cast each count to unsigned long and print it with %lu, which every runtime supports. I won't use %llu or the PRI macros, because they run into the same old-runtime gap. On LLP64 platforms unsigned long is 32 bits, but a report length or a doubles count never gets near that size. Other fail calls in the project that print a size_t probably need the same treatment and still need a look. A test should pin down the exact text of both failures, including the number, not just the function-name prefix.